A category with about a million titles is now a real case, and the title list does not cope with it. Loading or switching such a category briefly holds the old rows, the new rows and all of their sort keys in memory at the same time. The prefix lookup keeps a per-letter list of positions, so it costs a lot of memory. Every single insert or removal also rewrites all of those lists. Opening and switching large categories should stay quick and keep memory low. Type-to-find must still return the first title in list order that starts with the typed prefix, ignoring case.

Today setRows computes collation keys, on several threads when there are many rows. It sorts an index vector, splitting it into two halves on two threads and then merging them with inplace_merge. Only after that does it clear m_rows and move the new rows in. So the old category, the incoming vector and the key array are all alive at once. Then rebuildIndex fills m_byFirst and m_byFirstTwo, hashes from the first one or two lower-cased letters to ascending position lists. With a million titles those lists add up to two more ints per row plus the hash overhead. insert and removeAt call shiftPositions over every list in both hashes, so a single edit walks the whole index.

The memory peak comes from ordering, not from any single structure. I'll move the key building and sorting into a local collationOrder function that returns only the order vector, so the keys are freed before any rows are moved. In setRows I'll drop what was shown before anything else: assign an empty QVector to m_rows, reset m_members, and rebuild the search over the empty rows. Then I'll build the order and move the rows across. Finally I'll release the incoming vector before rebuilding the search, so only one full copy of the rows is alive at the end.

For the prefix lookup, growing the letter-bucket idea to three letters would only add more memory. I'll use a TitlePrefixIndex instead, which the model holds as m_search. It answers firstMatch by binary search over the titles in lower-cased order and gets told about edits through inserted and removing. The model then no longer owns any position-shifting code, and firstMatch becomes a one-line forward in the header. The header comment changes from 100,000 titles to a million. The sort-halves-and-merge code, including its fallback when a thread can't start, goes into a shared sortMaybeInParallel in ParallelSort.h. I pass it workers > 1 and a plain std::sort for each part. I still need to check that it keeps the old behaviour of sorting in the calling thread when std::thread throws system_error.

Some edge cases. clear still calls setRows with an empty vector, so the early rebuild and the final rebuild both see empty rows and firstMatch must return -1. m_search.removing has to run before m_rows.removeAt, while the title is still there, and inserted has to run after the row is in place. Titles shorter than the prefix and empty titles must not match. An empty prefix should still return 0 when there are rows.

One subtle point: list order is the collator's order, but the index sorts by lower-cased text. Several titles can share a lower-cased prefix while sitting at scattered list positions. firstMatch has to return the smallest list position among them, not whichever the binary search lands on first, so TitlePrefixIndex probably needs to handle that. I'll check it before relying on it.

Tests should pin down several things. firstMatch gives the lowest list position for mixed-case Latin and Cyrillic prefixes, including where collation order and lower-cased order differ. It returns -1 for a miss and for an empty model. Results stay correct after a series of inserts and removals at the front, middle and end. Sorting gives the same order with and without the parallel path, including ties broken by id. The benchmark gains a million-title start run and a fill mode, so the peak memory and the time until the window is shown can be measured against sqlite3.